Test helpers that read text back from generated PDFs with pdftotext now get the tagged actual texts instead of the glyphs as drawn. Listing lines are tagged with their source text, and artifacts carry an empty actual text. Link-text extraction, page lines, page text and word boxes must again report what is drawn where, or the layout checks are meaningless.

LinkedText crops the link's rectangle on its page and runs pdftotext on the PDF directly, then strips whitespace from the result. The PDF now carries marked-content spans. A listing line gets its source text as ActualText, and artifacts get an empty ActualText. Poppler substitutes these for the drawn glyphs. So a cropped region returns the whole source line, or nothing for an artifact, and that breaks the comparison with the link's visible text. Changing how the writer tags lines would defeat the point of tagging.

The fix is to read from a copy instead. The shared helper makes a QDF copy with qpdf and renames the /Span tags with sed, so poppler ignores their actual texts. Renaming keeps every byte length and offset valid. I pass `PdfAsDrawn(pdf)` into this pdftotext call, just as the page-lines, page-text and word-box readers do. A test should check that the extracted link text matches the glyphs drawn under the link on a page with tagged lines.